Several GUI test suites each repeat the same steps for connecting the program to the simulated drive: open the connection window, pick the first port and the fourth protocol, set address 1, connect, close, then wait for the status panel. That copy-paste drifts and makes dialog changes costly. This suite should use one shared way of connecting, with unchanged behaviour.

Right now `Fixture::connectDrive` drives the dialog by hand. It runs `mnuConnect` and gets the `CommSettingsWindow` through `connectionWindow`, returning false if there is none. It sets `cmbPort` to index 0 and `cmbProtocol` to index 3, each with an emitted `activated`, sets `txtAddress` to "1", clicks `cmdConnect` and calls `cmdClose_Click`. Then it waits up to 8000 ms for the panel to read exactly "Drive Status - STOP, FWD     ". The trend and PID suites carry the same sequence, and the OPC suites repeat their own variant. I'll move the serial walk into a shared helper, `test::connectSerialDrive` in support/ProgramOnDrive.h, and call it from here.

The helper probably waits only for a "Drive Status - STOP" prefix, because the PID suite relies on that alone. This suite needs the stricter text. So I keep `panelBecomes` with the exact "STOP, FWD     " string and the 8000 ms timeout, joined to the helper with `&&` so that a failed connect still returns false without waiting. The helper must keep the early false when no window appears. The existing tests that connect through this fixture should pass unchanged.